When the selected region is marked as hatched, the chart now shows a solid inverted block where a hatched rectangle should be. Under the inverting raster operation the pattern brush turns the whole rectangle into negative and hides the picture beneath it. The hatching should show as thin diagonal lines over the picture, still visible on any background, with the outline unchanged.

In TChart::Render, when RegionActive is set, the painter switches to RasterOp_NotDestination so that the outline stays visible on any picture. It then sets a 2-pixel white pen and, if RegionHatched is set, a white BDiagPattern brush, and draws RegionRect(). The pattern brush does not hatch under that raster op. The inversion probably ignores the brush's pattern and source colour, so the whole interior is inverted instead of only the hatch pixels. I keep the inverting mode, because that mode is what makes the marks readable on any image, and draw the hatch as explicit 1-pixel lines instead.

Before the hatch, I set the brush to Qt::NoBrush. I clip to the rectangle inset by one pixel so the hatch lines stay inside the border. The lines rise from lower left to upper right, matching the old BDiag direction, with offsets running from -height up to width at a fixed spacing. That covers the corners. The clip goes inside save/restore so the outline is drawn unclipped afterward. I compute RegionRect() once. A very small rectangle only clips the hatch away. One thing a test should confirm is that pixels between hatch lines are left unchanged. Two overlapping inversions would cancel out. The inset clip should keep the hatch from crossing the 2-pixel border, but that still needs checking.